Three places in the extractor each keep their own open-addressing table for finding things by sheet and exact coordinate: the line-range lookup, the node-point book and the first-point-at-place index. Each has its own hashing, sizing and probing. These copies should become one shared implementation, so that a fix or tuning change is made once and all three behave alike.

Today LineRanges keeps m_slots as a raw vector of uint32_t, a power of two at least twice the line count. It holds a line's index + 1, with 0 for an empty slot. Its own slot_hash folds -0 to 0 before mixing in the sheet, and both finish() and find() write out the linear-probe loop themselves. NodeBook and the first-at table in the listing index repeat the same pattern with their own hashes. I'll replace the member with the shared SlotTable from the exact-index header. slot_hash becomes hash_of, built on place_hash and coordinate_bits.

The index-plus-one convention and the rule that the first line of a key stays must hold as before. The header now includes the exact-index header. clear() has to reset the table by assigning a fresh SlotTable, and find() still has to return {0, 0} on an empty table. I still need to check that coordinate_bits treats -0 like 0, as slot_hash did. Tests should cover -0 against 0, a missing sheet, and a lookup after clear().